When the taxpayer uses Save and the viewable copy is written, nothing tells them so. A failure or a missing generation already gets a message box. Save should now confirm success with a quiet note in the status bar's message pane, naming the file written. It should not be a box to dismiss.

Today COutputScreen, the program's side of the output's screen interface, only asks for a folder and shows message boxes with an Ok button. It has no way to put a short note in the status bar. I am adding a ShowStatus entry to the interface. The declaration output will call it after a successful Save with the name of the copy it wrote. The screen itself does not own the status bar. The view that builds it already emits statusTextChanged for hovered links, so the constructor will take a callable sink, stored with std::move, and the view will pass a lambda that emits that signal. This avoids tying the screen to any main-window type. ShowStatus does nothing when the sink is empty, so a screen built without one still works.

The scripted test UI needs a matching override that records each status note. A test should pin down three cases: a successful Save records exactly one status with the copy's file name and no message; a failed write shows the copy-not-written box and no status; and a Save with nothing generated leaves only GuardaCopiaHtm's own message. There is also an edge case in the view. A page that reports "no link" while it loads would otherwise wipe the note at once, so linkHovered should emit only when the hovered link actually changes.